The login tests read toasts by counting the bubbles the window's toast overlay holds right now, then take the last one once the count grows. This breaks easily. A bubble can time out and leave, so the count may never pass the earlier value. A toast from other work can arrive in between, so "the last one" may not be the toast the submit caused. Other test files have the same fragile counting. I want the login tests to ask for "the next toast after this action" and get exactly that one, in the order it was shown.

Today the login fixture has two helpers. `toasts()` finds the `ToastOverlay` under the window and collects `message()` from each `AppToastBubble` in `bubbles()`. `nextToast(before)` waits with `TestEnv::waitUntil` until that list is longer than a count taken before the action, then returns `now.last()`, or an empty string if it never grew. Every toast check in this file follows that pattern: take the count, submit, compare the next toast with the expected text. Examples are the rejection "账号或密码错误", the write failure "登录状态写入失败，请重试" and the masked rejection text.

The cause of the flakiness is that the overlay is a snapshot of what is on screen, not a record of what was shown. A bubble that was there when the count was taken can expire while the request is running. After that, one new toast only brings the size back to `before`, and the wait fails. Also, `last()` is only the toast the action caused if nothing else toasted in the meantime. Leftover work from an earlier test could toast over the window, and that is exactly what the shared settle step exists to prevent. The other suites use variants of the same idea, such as `toasts().count(...) == 2`, `toasts().size() >= 2` and `!toasts().isEmpty()`, so the weakness is not limited to login.

So I want one shared helper in support, included as "support/toast_watch.h". It starts watching at a chosen moment and hands out the toasts shown after that moment, one at a time. Its `next()` waits for the next toast and returns its text, or presumably an empty string if none comes. That is why the other suites write `ASSERT_FALSE(toast.next().isEmpty())` where they only care that some toast arrived. I prefer this to patching the counting logic, for example by also remembering texts. Only something that sees each toast as it appears can tell "new" from "still there" and keep the order. A shared type also lets the list-dialog and share tests replace their ad-hoc counts.

In the login fixture I replace both helpers with a `watchToasts()` that builds a `ToastWatch` on `&window`. It is a const member, so the watcher probably takes a const widget pointer. That needs a check when I write the header. The includes for `app_toast_bubble.h` and `toast_overlay.h` are then no longer needed here. At each call site the watch must be created before `submit()`, because a toast that shows before the watch exists would be missed. In the sign-in loop the comment about the next press counting only after the rejection toast still holds, since `toast.next()` still waits for that toast.

Edge cases: an action that toasts twice, like the server list refusal, is now checked by calling `next()` twice instead of counting equal texts. A toast that appears and expires quickly should still be reported, because the watch records it when it appears rather than when it is sampled. In the failure-table test a fresh watch is created on each loop pass, so one row's toast cannot be read as the next row's.

The tests should pin the exact text of the first toast after each submit, not just that some toast exists. They also still check that the route stays on "login" and that nothing is stored. The rest of each test stays the same.